The HarmonicsEngine tests set up pairs of engines with identical, long setup argument lists written out twice in a row. Two tests do this: the one comparing whole-block processing with capacity-sized pieces, and the one checking that a short block is analysed zero-padded. Someone changing one copy could miss the other, and the comparison would then quietly test two different configurations. A leftover section-divider comment also clutters the file. The pairs should be configured from a single statement, and the tests should keep their behaviour exactly.

Right now, in PiecesLongerThanTheCapacityEqualCapacityBlocks, `whole` and `pieces` each get `setup(256, 48000, 0.35f, 70.0f, 9000, 0, 16)` on its own line. In ShortBlockInActiveModeIsAnalysedZeroPadded, `a` and `b` each get `setup(480, 48000, 0.3f, 100.0f, 11025, 1, 16)`. Both tests only mean anything if the two engines are configured the same way, since they assert bit-for-bit equality between two paths. That requirement currently depends on two hand-copied argument lists staying in sync.

I plan to loop over a braced list of pointers, `for (dsp::HarmonicsEngine* e : {&whole, &pieces}) e->setup(...)`, so the arguments appear once. I considered a small helper function. I chose the loop because the two tests use different parameters, so a helper would just pass every argument through and add nothing. Copying a configured engine is the other option, but I'm not sure HarmonicsEngine is copyable, and a copy could also drag internal state along with it.

The braced list deduces `std::initializer_list<dsp::HarmonicsEngine*>`, and the loop variable is a pointer, so nothing gets copied. Setup order stays whole-then-pieces and a-then-b, the same as today. I'm also dropping the stray "---- Band edge ----" divider along with its blank line. The test that follows already has its own comment describing the spectra. No new assertions are needed: the existing equality checks on outputs, band edges and spectrum bins still pin the behaviour, and they should pass unchanged.